The match tool's helpers live in an anonymous namespace. When several check sources are compiled together as one translation unit, their same-named helpers such as core_scope probably collide. Each file's helpers and command registrations should stay distinct under any build layout.

Today most of this file, including the core_scope helper and the cmd_* handlers like cmd_logo and cmd_probe, sits in an unnamed namespace. The CHECK_COMMAND registrations for "match", "analyse", "logo" and "probe" come after it closes, at global scope. An anonymous namespace only keeps names apart across separately compiled files. If sources are merged into one unit, another check file defining its own core_scope or a cmd_* function of the same name probably clashes. I plan to give this file its own named namespace, check_match, which stays distinct even when merged.

I also want the CHECK_COMMAND invocations inside that namespace. That way whatever the macro expands to, probably static registrar objects, is scoped with the file and can name the handlers unqualified. I still need to check that the macro expands correctly inside a namespace, and that other check files get matching treatment. A test should confirm that all four commands still register and run, and that the build succeeds when the check sources are compiled together.